The main window and the piece designer dialog each build their own "save changes?" prompt with the same Dutch Ja/Nee/Annuleren buttons. The copies have already drifted apart, since only one uses plain text. Both should share one prompt so they look and behave the same.

Right now MainWindow::maybeSave and PieceDesignerDialog::askToSave each build a warning QMessageBox by hand. Each adds custom "Ja", "Nee" and "Annuleren" buttons, makes Ja the default and Annuleren the escape button, and runs exec. After that, Ja calls save(), Nee returns true, and anything else returns false. The only real difference is that the main window sets Qt::PlainText, which matters because the document name goes into the text. The designer omits it. That is the drift I want to stop. QMessageBox::question with standard buttons would show Qt's own button labels rather than these fixed Dutch ones, so I keep the custom buttons and move them into one shared helper in its own header.

The helper should not call save(), because each caller saves something different. It returns a three-way answer instead: save, discard or cancel. Each caller then maps that to its own save() or to true or false. Escape, or closing the box without pressing a button, has to count as cancel, so the caller returns false. A test should check that mapping, and that Ja is still the default button and Annuleren the escape button.